When polkit's system service does not answer, an administrator command fails with a message that only repeats pkexec's raw error inside "Administrator rights could not be asked for (…). Nothing was changed." It doesn't say that polkit is the cause or how to fix it. Users should be told that polkit is not answering, that nothing changed, and how to start it. Other unexpected pkexec errors keep today's wording.

Today refusalOutcome picks out three cases: a missing authentication agent (two pkexec messages), "Not authorized", and an empty message. Everything else falls through to one generic sentence that wraps pkexec's text. The comment even says that fall-through is really about "Error getting authority", polkit being unreachable. So the one case we understand best gets the least helpful message. I'll check for "Error getting authority" before the generic fallback and return notAuthorized with a shared constant, polkitUnreachableText, defined next to noAuthenticationAgentText. The constant says polkit is not answering, that nothing changed, and to run systemctl start polkit. pkexec's words are appended last as "(pkexec: …)" because they explain nothing to the user, but they help with diagnosis. A genuinely unknown message still gets the old generic sentence.

The header comment needs updating to list the new case. Tests should pin down the exact text for the authority error through every caller, including the "Editor was not removed." prefix. They should also cover a separate unknown error such as "Error: something unforeseen", which must still get the generic wording.